The dialog keeps the handle of every worker thread it has started until it closes. A station runs one update after another all day, so thread objects keep piling up. Threads that have finished should be released while the dialog is still open. Tests should be able to see how many are still held and how many are still running.

Right now StartWorker pushes each thread HANDLE into m_workers, and only JoinWorkers, called when the dialog closes, waits on them and closes them. The m_runningWorkers counter tells me how many are busy, but not which ones, so I can't tell which handles are safe to release. My plan is to give each worker a shared atomic flag that WorkerEntry sets once its work returns. m_workers then holds pairs of a handle and its flag. At each new start, under the lock, I pull out the handles whose flag is set. Outside the lock I wait on them and close them. A thread with its flag set is past its last step, so that wait should be short.

I'm choosing this over a separate reaper thread, and over closing the handle right after CreateThread. Closing early would leave JoinWorkers with nothing to wait on. JoinWorkers still swaps the vector and waits on every handle. I'm also adding HeldWorkers and RunningWorkers so a test can check two things. First, after several updates that have finished, the next start leaves only the still-running worker plus the new one. Second, an unfinished worker is never dropped.